Today the idle-connected wake-ups are measured inside the real-path connect bench. They cannot be run on their own, and they cover nothing beyond wake-ups. The benchmark driver should offer a separate "idle" group, selectable with --only like the others. It should report the wake-ups, log lines and timers of the program's window while it sits connected and untouched.

In main, the driver parses --runs and --only and then runs each group whose name passes wanted(): codec, screens, connect, records and startup, ending with printTable. The connect group, benchRealPath, currently also measures the wake-ups of an idle connected app. That mixes steady-state quiet with the connect timings, and nobody can look at idleness alone. The bench header now gives that job to its own benchIdle(), which takes no run count. It measures one connected window left alone, so repeating it like the timed groups probably adds little.

In this file I add an "idle" branch right after "connect", because both use the real path. I also add "idle" to the comment that lists the group names for --only. The log counter and the startVPN receipt now sit earlier in the bench file, probably so the idle bench can count log lines too. A test, or a manual check, should show that --only idle runs just that group and still prints the table, and that the default run includes it.